CActorLibrary still lives in the global namespace, even though its helpers and createActorLibrary already live in pitvane::engine. As a result, its header and source spell out pitvane::engine:: on every engine call. It should join the engine namespace so that the code is consistent and easier to read.

Right now the header declares CActorLibrary at global scope. Its setCommand parameter therefore has to say pitvane::engine::CCommand. In the source, the member definitions sit outside the namespace, and the namespace only opens near the end, just before createActorLibrary. So every call to platformKit, loadSoundEffectTable, endWithDataError and readCommandArchiveText is fully qualified. The anonymous-namespace helper readPlatformFile also carries the prefix.

I'll wrap the class declaration in pitvane::engine. In the source I'll open the namespace right after the includes and drop the late opening, so one block covers the members, the anonymous helpers and createActorLibrary. Then the engine prefixes come off. The pitvane::platform:: calls stay qualified, because they live in a different namespace. Adding using-declarations instead would leave the class global. Every other file that names CActorLibrary unqualified from outside the namespace probably needs a look, and that includes scriptClass registration. The build itself is the test: it should compile and link, and the existing actor loading should behave unchanged.